In production mode, when the board session waits for Enter between rounds, it keeps the first round's job exactly as it was built. If the job's file is changed on disk while boards are swapped, later rounds still load the old contents, and the CSV record keeps the first file hash. If adapters are plugged in or pulled between rounds, nothing notices. A board that took "the one attached adapter" can quietly land on a different one. Ctrl-C or a hang-up at the prompt should end the session the same way q does. A record that can't be written should count against the session. Exit status rules for sessions and single jobs need to be clear.

Right now a BoardJob holds a finished JobRequest, and BoardSessionSettings carries a single fileSha256. Both are settled once, before the first round. startRound reuses them round after round, so whatever the file held at startup gets loaded and recorded forever. The adapter is likewise fixed by the prebuilt request. The interrupt comment only covers abandoning running jobs. The header says a run with several boards exits by whether all passed, but it doesn't say what a repeated single-board session returns.

I want each round to work from its own view of the file. So the session gets the first round's LoadPlan at construction, plus a replan callback in the settings. For every round after the first it calls replan. If the new plan reports an error, that round is refused with the plan's code and message for each board, and the last good plan stays untouched. Otherwise the new plan replaces plan_ and its notes are reported. The hash moves into a member, fileSha256_, and is recomputed each round from the plan's bytes. It is left empty when there is no record file, when the plan has no bytes, or when the file check refused the round. That way a record row can't claim a hash for data that was never loaded. An alternative would be to rebuild JobRequests outside and hand them in, but the session owns the round loop, so a callback keeps the rereading at the moment the operator presses Enter.

For adapters, BoardJob now stores the AdapterSelection, the identity picked at the start (optional, since none may have been attached), and a byDefault flag. Later rounds query attachedAdapters. roundRefusal only fires for a board that was picked by default when two or more adapters are now attached. It asks chooseAdapters with an empty selection for the same error the first round would have raised, and adds the location where the session began. A board named explicitly, or one round with a single adapter, goes through unchanged. The AdapterLocks pointer in the settings lets each round record its tool next to the adapter's lock. That is why the header forward-declares AdapterLocks in the engine namespace.

record now returns bool, and a recordFailed_ flag means a row that can't be written is remembered, not dropped. stopped_ makes startRound return when the session is ending. interrupt's contract grows to cover hang-ups and to act like q at the prompt. interruptText gives separate wording for Ctrl-C, SIGHUP and termination. isSession() covers repeat or several boards, which matches the documented exit rule: a session exits 10 if any board failed, otherwise 0, and a single job exits with its own code. rounds_ counts rounds so the first one skips the replan and the adapter rescan. The callers that build BoardJob and BoardSessionSettings need to fill in the new fields and pass the plan.

Tests should pin down a few cases. Editing the file between rounds changes what the second round loads and what hash gets recorded. Breaking the file between rounds fails that round without hashing it. Attaching a second adapter mid-session refuses a board taken by default but not one named with --adapter. Ctrl-C or SIGHUP at the prompt ends with the summary, like q. An unwritable record affects the exit. The exit code is 10 versus 0 for sessions, while a lone job keeps its own code.